Every picture target currently has to own the per-channel picture buffers, their locks, sizes and decoded flags, and report whether the run is live or playback. The live command-line run duplicates all of that bookkeeping just to read back last pictures for its summary and snapshots, even though it draws nothing. The picture memory and its locking should live in one place that decoders and readers share. A target should only react to drawing events. The stream kind should be given to each channel decoder directly. The command-line summary and snapshots must keep working as they do today.

Right now CliPictureTarget is a full PictureTarget. It allocates one buffer of kPictureBufferSize per channel. It keeps a mutex per channel and records sizes and decoded flags, and it answers mode() with StreamKind::Live. Its picture() method copies a channel's buffer under the lock for the summary and for saveSnapshot. None of this is about drawing. drawChannel, prepareSurface and countFrame are all empty here. The class holds storage only because the PictureTarget interface makes every target own the buffers: pictureBuffer, pictureLock, setPictureSize, clearPicture and markDecoded. The test RecordingTarget and the video window each repeat the same arrays, so the storage ends up written three times.

The fix is to move the buffers, locks, sizes and decoded flags into a PictureStore that ChannelDecoder takes by reference. ChannelDecoder then locks m_pictures.lock(channel) and writes into m_pictures.buffer(channel) while decoding and handing over. On a resync it calls setSize and clear on the store and then tells the target with pictureCleared. The target keeps only the notifications and queries it really needs: isAccelerated, prepareSurface, pictureCleared, drawChannel, cellSize and countFrame. I keep the store as its own object and don't just trim the interface, because the CLI needs the pictures after the decoders have stopped, and no window exists to hold them.

mode() also leaves the target. Until now the decoder thread read m_target.mode() at startup into ThreadState::kind. The caller already knows whether it is playing live or back, so ChannelDecoder takes a StreamKind in its constructor, and composeOverlay uses m_kind. CountingFactory passes StreamKind::Live, which is what CliPictureTarget used to report, so the overlay sees the same kind as before.

In this file, CliPictureTarget shrinks to isAccelerated returning true. It keeps that so decoders still write planar pictures that displayRgb can read as PictureLayout::Planar. I still need to check whether the other target methods have default no-op bodies in the interface. If they are still pure virtual, this class won't compile. The old Picture struct becomes a free ChannelPicture struct with a takePicture(pictures, channel) function. It holds the store's lock, reads decoded and size, and copies kPictureBufferSize bytes only when the channel was decoded, just as before. Its size type changes from CellSize to PictureStore::Size. saveSnapshot reads only width and height, so it is unaffected. runLive creates the PictureStore before the target and the factory, so it outlives the decoders. CountingFactory carries it through to each ChannelDecoder.

Edge cases: a channel that was announced but never decoded must still give decoded false and empty bytes, so the summary skips its snapshot as it does now. takePicture has to take the same lock the decoder uses, or a read during a run could tear. Since the store owns the lock now, that comes for free. The decoded flag used to be set by markDecoded on the target. I need to confirm the decoder now sets it in the store during handOver. Otherwise every channel will read as undecoded.

Elsewhere, the video window has to drop its own channel buffers and draw from a shared store, and RecordingTarget in the tests has to take a store and read sizes from it inside pictureCleared and drawChannel, since those run under the picture lock. Tests should pin down three things. A resync sets the store size and fires one clear before any draw. The buffer a test reads back equals the decoded picture. The overlay receives the StreamKind passed to the decoder, now that it no longer comes from the target.